Keyboard handling in the two camera modes, rotation and walking, is written out twice. Each mode sets the step divisor, saves the motion kind, picks shift or rotate from the Shift flag, applies the step and then restores the motion kind. Only the key-to-step mapping differs. The shared bookkeeping should exist once so the two modes cannot drift apart, while key behaviour stays as it is now.

Right now CRRotator::KeyDown and CWRotator::KeyDown each reset stepDivisor_ to 1.0 and read the angle step from camera_->extents.angleStep(). Each saves motionKind_ and sets it to kMotionShift or kMotionRotate depending on MK_SHIFT. Each then runs its own switch, calls Apply() only if a key was handled, and restores motionKind_. Everything except the switch is identical. I'll make CRotator::KeyDown a concrete virtual that does this framing once and asks a new pure virtual, KeyStep(key, a, w, h), for the mode's step. KeyStep returns false for keys it ignores. I prefer this to a free helper the subclasses would call, because the base class already runs Drag the same way and already declares the step hooks like Turn and KeepsHeight. KeyDown stays virtual in case a mode needs to override it.

Each subclass's switch moves unchanged into KeyStep, and the default case returns false. The cases that rewrite motionKind_ to kMotionForward still work, because the base restores the saved kind after Apply(). The CRRotator header drops its KeyDown override and declares KeyStep privately. CWRotator's header probably needs the same edit and still needs a look. Tests should check three things: an unhandled key causes no Apply and leaves motionKind_ untouched, a handled key applies exactly once, and the motion kind after a key press matches what it was before, in both modes and with or without Shift.